Error boxes always sit over the main window, and only when the main window is visible; otherwise they go to the middle of the screen. When a dialog's handler throws, or an error comes from elsewhere, the box should belong to the window the user is working in. That way it appears in the right place and is modal to the right window.

Right now ReportException takes only the exception, and ReportError takes only the text. ShowMessageDialog picks its own parent. For poOwnerFormCenter and poMainFormCenter it uses the global fmMain when that is visible, and otherwise nullptr. So the message-dialog code depends on main_window.h, and it cannot center over anything other than the main form. I will let callers pass a parent widget down the whole path: RunReported, ReportException, ReportError, ShowMessageDialog and the AskUser type. ShowMessageDialog will use Parent->window() when the parent is visible. TfmMain passes `this`.

In TApplication::notify the receiver may already be destroyed when the exception is caught, so I can't use it. Instead I take QApplication::activeWindow() and follow parentWidget()->window() up to the top-level owner. Then an error raised by a dialog shows over the main window rather than over the dialog that failed. There may be no active window at all; in that case nullptr means the screen centre.

ReportError hops threads, and the audio reporter outlives the window. Both therefore need to hold the parent in a QPointer.

A test should check that a parent which is gone, or hidden, falls back to the screen centre.